When a PE section node is selected, its detail rows (name, offset, size, flags) show values but point at no bytes in the file. Other views let a row show where its value is stored. Each section row should map to its own field inside that section's header entry. Rows for headers that lie past the end of the file should map to nothing.

FillSectionView currently adds four rows through list.AddRow with only the display text. There is no byte range for any row, so selecting "Section Offset" or "Section Flags" cannot point into the section table. The hex content of the node is the section's data range from pe.SectionRange, not the header. I need to work out where the header for a given position sits. Positions here look 1-based, so the entry starts at pe.SectionTableOffset() plus (position − 1) times the header size. Each field is then a fixed offset into that entry: the name at 0 with the name length, and PointerToRawData, SizeOfRawData and Characteristics as 4-byte fields. I will use named pe:: constants for those offsets and sizes rather than literal numbers, probably adding them next to the other PE layout constants.

The edge cases are a malformed or truncated table and a bad position. The section accessors already read missing headers as zero, so the values still display. The ranges, though, must not point past the file. I therefore compute the header position as int64_t to avoid overflow. I only attach a range when position is at least 1, the header is non-negative, and the whole entry fits within ctx.file.FileSize(); otherwise the row gets an empty range list. A small lambda keeps the four rows uniform. Sorting by column 0 still happens afterwards, so the ranges must travel with their rows, which AddRow's second argument probably handles. Tests should check each row's range for a normal file, the range for a second section, and empty ranges when the table is truncated mid-entry.